The dispatcher and thread classes name their private members with a trailing underscore (mutex_, queue_, thread_, onTerminate_), which clashes with the project's f-prefixed member convention used elsewhere in these T-prefixed classes. Bring them in line so the code reads consistently, with no behaviour change.

The headless dispatcher header declares windowThread_, mutex_, posted_ and queue_. InWindowThread compares the current thread id against windowThread_. Its source file locks mutex_ in Post, PopCall and PumpUntil and waits on posted_ until queue_ is non-empty. TThread likewise keeps thread_, onTerminate_ and fatalException_. The classes follow the T-prefix type convention, so members should follow the matching f-prefix style: fWindowThread, fMutex, fPosted, fQueue, fThread, fOnTerminate, fFatalException.

This is a pure rename. I change declarations and every use together, including the constructor initializer list and the lambda that captures by reference inside PumpUntil. Semantics, locking order and the join/detach logic in ~TThread stay as they are. Any other code that touches these members, such as subclasses or test helpers reaching into TThread, probably needs a look too. There is nothing new to test. The existing dispatcher and thread tests should simply build and pass unchanged.